Vehicle bodies currently hand out writable access to their make data and their links through ordinary public accessors. Any code can therefore rewrite a truck's brake strength or re-point its hitched trailer without the body knowing. Trailer hitching also involves use counts on handles, so stray writes can leave those counts unbalanced. The wanted outcome is that the public interface offers only read access to these parts, plus named operations for the hitch transitions. Tests that need to set up a scenario still have to be able to write these fields, but only through an explicit test-only route.

Today the player scene tests poke straight into the body: `truck->links().controller_link`, `hitched_trailer` and `towing_truck` are assigned directly, and `truck->body_make().brake_strength` is set through the non-const overload of `body_make()`. The header is losing that non-const `body_make()` overload, and the mutable path to links is going the same way. Only the const `links()` accessor stays, and it is still used for reads such as `offered_trailer`. Once that happens, every one of these writes in this file stops compiling. So this file has to change alongside the header even though its behaviour does not.

The pattern already exists in this test tree. `body_state_access::state(*truck)` and `truck_state_access::state(*truck)` give tests a writable view of internal state without exposing it publicly. I'll follow the same shape with `body_make_access::make(*truck)` and `body_links_access::links(*trailer)`, included from the parent directory like the two state access headers. The alternative the code hints at is to route test setup through the new body methods: hitching the offered trailer, dropping an offer, releasing the hitched trailer. That doesn't fit these tests, though. They deliberately build states like a truck hitched to another truck, or a trailer whose `towing_truck` is set by hand, and then assert on what follows. Going through the offer handshake would change what is being tested and drag in use-count handling the tests don't want. A test-only accessor keeps the scenarios exactly as written.

The edge cases are about cleanup. Several tests reset the link at the end, for example `controller_link = {}` and `hitched_trailer = {}`. Those resets must go through the accessor too, not be dropped, so teardown doesn't see a dangling hitch. In the trailer-leaving test, `trailer->handle().add_use()` is asserted before linking. The direct link writes don't manage use counts themselves, so that explicit add_use has to stay.

Other tests need the same treatment: the physics tests, the determinism test, and the scene builder that sets up trucks with trailers. Any remaining caller of a mutable `body_make()` or `links()` in the project still needs a look, and the game code itself should move to the new hitch methods. No new test is needed here. What the existing assertions must keep pinning down is that behaviour is unchanged: offences reported only in the headlight window, the heading push when leaving a trailer, the reset-to-road history positions, and the brake air drop following `brake_air_use` rather than `brake_strength`.